The tests each carry their own small helpers for running an outside program, reading a whole file and picking values out of JSON. There are copies of nearly the same code with different names and different handling of timeouts and crashes, plus long runs of one-field-per-line comparisons that stop at the first mismatch and hide the rest. I want these tests to share one way of doing those jobs. The checks should be shorter and show a whole record at once when they fail. What they check must stay exactly the same.

Today the recording fixture has `outsideTool`, `readAll` and `writeAll`. The telemetry tool test has its own `Run` struct, a `tool()` function that reads `TAVIK_TOOL`, and `keysOf`. The NMEA test has `fileText`. In this file, the ffprobe test starts `QProcess` by hand, waits up to 60000 ms, and checks `exitCode()`. It never looks at the exit status, so a crashed ffprobe could still pass that check. Then it makes about twenty separate `QCOMPARE` calls on stream fields. The GPS round-trip compares `nTimestamp`, `fLatitude`, `fLongitude`, `fSpeed`, `nLen` and the raw text field by field. The rear-recording test asserts the `01sb`/`02sb` presence in two steps.

The cause is simply that nothing is shared. I plan to rely on a common support header that provides `runProgram` returning a `ProcessRun` (status, out, err), `readFile`, `runTool` and `jsonFields`. The fixture includes it, and `realJpeg` shrinks to one call to `runProgram` plus `readFile`. The old `tool()` already mapped a timeout or abnormal exit to status -1. The shared runner probably keeps that rule, so checking `probe.status == 0` also covers crashes. The `TAVIK_TOOL` check that `initTestCase` does today should then happen inside `runTool`. That still needs a look so a missing variable fails clearly instead of trying to start an empty program.

For the ffprobe fields, I could keep the many single comparisons or compare whole `QJsonObject`s. Whole objects would drag in every field ffprobe emits, which varies between versions. Instead, `jsonFields` renders only the chosen keys as one "key=value" string. A failure then prints the full expected and actual lines side by side. The data stream's expected string is built with `QStringLiteral(...).arg(chunks)`, where `chunks` is the GPS plus g-sensor record count. The format duration is read as `report["format"]["duration"]`. `jsonFields` has to turn numbers such as `width` and `channels` into text the same way ffprobe's string fields read, so "160" and "1" must come out without a decimal point.

For the GPS records, I build the expected struct from the written one and replace '\r' and '\n' in `RawData` with NUL using `std::replace`. Then I compare it whole with `==`. This needs an equality operator on `_AVI_GPS_DATA_T`. If one does not exist yet, it has to compare the fields, not raw memory, because padding bytes would make the result unreliable. The cost is that `QVERIFY` no longer prints which field differs. I accept that for a round-trip test where any difference means a real bug. The hemisphere check becomes one `QVERIFY` on `NS == 'S'` and `EW == 'W'`.

The rest is small. `filePath("...")` takes plain literals instead of `QStringLiteral`. That relies on implicit conversion from ASCII being allowed in the test build, which the other test files probably assume too. `readAll` becomes `readFile` everywhere. The telemetry tool test drops `keysOf`, because comparing a whole `QJsonObject` already pins the key set. The NMEA test uses `QPointF` for latitude and longitude and reads its files through `readFile`.

What the tests must still pin down is unchanged: 90 video frames, 48000 audio samples, 3 streams with audio and 2 without, data packet counts equal to the telemetry chunk count, a 3.000000 duration, and no stderr output from ffprobe. Each refactored test should still fail when one value is changed, which I will try by hand on a single field.